Every entry in the report editor, and so in the display editor built on it, is a real child button window. A page with many entries therefore pays for a widget per entry, including ones scrolled out of sight, and every document update tears the windows down and builds them again. The wanted result is an editor whose cost follows what is visible. Entries should still look, press, take focus, tab, edit, drag and right-click as they do now. The display editor should keep its reverse-video colours, its per-slot fonts and its zoomed drawing.

Today the display view works through ReportItemWnd. SetItemLook casts the window's item to DisplayItem and picks colours from kAttributeReverse. It writes normal and highlight background and text colours into the window, chooses device_font from fonts_ by DisplayFontSlot (using the report's m_nCharSet when there is a report, otherwise 0), and calls setFont on the window. DrawItem then reads everything back from the window: the rect, isDown, the button text, the stored colours and font, and hasFocus for the dotted focus rectangle. The base view creates one such window per item, moves them all in scrollContentsBy, and rebuilds them in OnUpdate through RebuildWindows. That is the cost I want gone.

The base view is moving to painting entries directly. It paints only the range it lists for the visible rows, handles focus and keys itself, and remembers focus_item_ and pressed_item_. Once there is no window, the display view can't stash its look on one. So SetItemLook becomes a pure query, LookOf, which takes a ReportItem and returns an ItemLook value with the two colour pairs and a font. It computes the colours and the font slot the same way as before. DrawItem takes the painter, the item, the rect, the look, and explicit pressed and focused flags. The caption comes straight from m_strText as Latin-1, just as the window's setText did. I considered caching looks per item in a map, but that would only bring back the per-entry state I'm removing, and the font is a lookup into fonts_ anyway.

The drawing itself stays as it is. DrawItem fills the rect with the pressed or normal background and returns early on an empty caption. Otherwise it translates by 2 for the margin, scales by zoom_, computes a single-line, top-left bounding rect and draws the caption. The focus rectangle is a dotted pen in the normal text colour, inset by 1,1,-2,-2. One thing to watch: the old rect came from the window's own rect(), so it was probably at the origin. Now the caller passes r. I need to check that the base view translates the painter to the item's corner before calling DrawItem, because the translate(2,2) and the text's bounding rect at 0,0 both assume local coordinates.

Other places must follow. The header drops ReportItemWnd and adds ItemLook. OnUpdate now clears focus_item_ and pressed_item_ only when Shows reports the item gone, and refreshes commands. Scrolling just scrolls the viewport. Anything else that overrides SetItemLook or reads window fields will need a look.

For tests, the existing editor tests should use ItemRect instead of window geometry and send keys to the view instead of an entry window. They should check that Return edits the focused entry, and that Alt+Minus shows "New Item" at ItemAt during the dialog and leaves only "keep" after Cancel. For the display view, a reverse-attribute item should paint with swapped colours and the chosen font slot.